Today the CPU sampler captures every Java thread's stack in one all-threads capture on every pass. Each capture stops the whole application, and the pause grows with the number of threads. Servers keep thousands of mostly idle threads, so they pay for threads that have not run. Passes should skip threads that have not run since they were last seen, and still charge exactly what a full capture would charge.

Each ThreadInfo already holds a run stamp from the clock reads taken before a capture (myCaptureRunStamp, myCapturePass, myRunningAtCapture). A thread whose stamp has not moved since its last capture has not run, so it still stands where that capture found it. I can charge it from the stack it kept then and leave it out of the capture. To keep something, ThreadInfo needs the stamp read before the capture, the stack's depth, and its call-tree frame. I use -1 for the frame when the pass never translated the stack because no wall-time method was on it. That "no wall-time method" answer only holds while the filters stay the same, so I record the filter generation with it. I also record the pass that charged the thread from its kept stack.

A capture of a chosen set of threads has to name each thread, so ThreadInfo needs a global reference made at thread start and deleted at thread end. When that reference cannot be made, the thread is never named to a capture, and it still has to be recorded otherwise. The cut check must work from a kept stack's depth compared with the room asked for now. A test should feed recorded stacks and check that charges match those of a full capture, including after the filters are reloaded.